The HTTP client's limit on response body size does not hold for every kind of response, and compressed bodies are handled badly. When Qt unpacks a compressed body, the count of bytes it reports ready can fall short of what it holds, so body bytes may go unread or escape the size check. A compressed body that cannot be unpacked may also come back as a normal answer when it should be a failure. The limit should hold the same way for bodies sent with a length, in chunks without a length, or compressed. A body that cannot be unpacked should fail the call with an HTTP error.

Today the ready-read handler asks the reply for bytesAvailable() once. It returns if that is zero or less. If kept plus available would pass limits_.maxBodyBytes, it fails with "Response body too large". Otherwise it grows the body and reads that many bytes. This trusts bytesAvailable(), and that is probably where compressed replies break: while compressed input waits to be unpacked, the count can be short or zero even though a read would still return data. Those bytes are then not read in this pass and may never pass the limit check.

I will turn the read into a loop that runs until a read returns nothing or the request is done. When the reply reports bytes available, I read exactly that many, after checking the limit. When it reports none, I still try one read into a 4096-byte stack buffer and check the limit before appending. I pull the limit check into a small helper that calls fail() and returns false, so both paths produce the same error. I also check done after each read, because fail() may end the request partway through the loop. This costs a little over growing a buffer blindly, but the limit is checked before any bytes are kept.

In onFinished, the present code treats any error in the ContentAccessDenied to UnknownServerError range as an HTTP status. Qt appears to report a body it cannot unpack as a content error as well, while it only turns statuses of 400 and above into such errors. So I count a content-range error as a status answer only when response.status is at least 400. Anything else fails with errorString(). The tests need the test service to send chunked bodies. They should pin down announced and chunked bodies at the limit, chunked one byte over, deflate unpacked at the limit and past it, and a damaged deflate body that fails with an "http: " error.